When the DE405 source in the main window is asked for a day that the JPL folder's files do not hold, the user gets either a bare "В файлах DE405 нет такой даты", which says nothing about what would work, or no clean refusal at all. The second case arises when the day's file is simply absent, including the window's own start date of 1801 in a folder without that file. Either way the load should end on one message that also says which days the present files cover, and leave the ephemeris, the shown results and the file state untouched.

Today loadDE405BlockContaining refuses a day only when fileIndexFor finds no file index for it. A day inside B(0) to B(30) whose file is not in the JPL folder goes straight to openFile. There the Open fails and raises a run-time error in the caller. A file that ends before the day is read to its end in the block loop in the same way. The fixture for the main window installs only the excerpt, whose days are JD 2451536.5 to 2451632.5, so the default start date of 1801 already hits the missing-file path. Form24's "file 1960 missing" row shows the same gap: it ends on a different message, kBadData, instead of a refusal.

I want both causes to end on the one refusal path. A missing file is checked before anything is opened. If the loop reaches end of file before the day's block, the reader closes its file and refuses the day there too. The message gains a second line that lists the spans of the files actually present. This is better than widening the caller's error handling, because the user learns what the folder can serve. It also leaves Main.StopFlag, the closed reader file and FileState 0 exactly as the old out-of-range case did.

The main-window test should cover both kinds of day in one loop. One is the typed year 1500 and the other is the untouched start date. Each pass starts the program afresh, clears the recorded boxes just before Command3, and unloads the form at the end. Each pass expects exactly one box titled "Celvan7m", with the full two-line text and the coverage written with decimal commas and in years. Mercury's value and its shown text stay unchanged, and FileState stays 0. Form24's rows compare only the message's first line, since the coverage depends on the folder.